Loading and saving text files currently normalises line endings by splitting the text into lines and rejoining them with CR LF. That builds a throwaway list and many small strings, even for text that already uses CR LF throughout. The files read and written must stay byte-for-byte the same, and the work should cost less, especially on large files.

Today loadOnce and TrySaveTextFile both call joinLines(text::splitLines(...)). splitLines breaks at CR LF, a lone CR or a lone LF, and drops the empty line after a final break. joinLines then appends each line plus CR LF. That builds a QStringList, a copy of every line, and a temporary from line + "\r\n" for each one. I want one text-level routine that does the same thing in two passes. The first pass counts the extra characters: one for each lone CR or LF, and two when non-empty text lacks a final break. If that count is zero, the routine returns the input unchanged, so Qt's implicit sharing avoids any copy. Otherwise the second pass writes into a buffer sized up front. While I'm here, joinLines can reserve its size ahead of time, and the UTF-16 encode and decode loops can use qFromLittleEndian and qToBigEndian and their counterparts.

The edge cases worth checking are empty text, which stays empty, CR followed by LF at the very end, "\n\r" read as two breaks, runs of bare breaks, and mixed endings. The test should compare the new routine against splitLines joined with CR LF over all of these. It should also check that already-normalised text keeps the same constData(), which shows that no copy is made.